With the English interface selected, the month grid still labels festival days in Chinese. Examples are the lunar festivals, the solar and week-based observances, and Easter. English users should see the same festivals on the same days, named in plain English, and each name should show as a whole. Today the calendar is half-translated for anyone who picks English.

Right now `FestivalLists` has one instance, `standard()`, built from the Chinese tables kLunar, kWeek and kSolar. `parse` splits an entry's names on a space. `festivalsOn` appends Easter with the literal "复活节". An English set has two blockers. First, English names like "Spring Festival" contain spaces, so splitting on a space would cut them into pieces. Second, the Easter name is hard-coded. So I plan to give the constructor a separator and an Easter name. Both get defaults, so `standard()` behaves as before. The private `toList` template becomes a public `entriesOf` taking a span, so an `english()` list can be built the same way. I prefer a parallel set of lists over translating each name at display time. Translating per name would need a lookup for every Chinese name and would break wherever one entry holds several names.

The test walks every day of 2026. On each day the English list must give as many festivals as the standard one, of the same kinds in the same order. Every character must be ASCII. The total must be more than 120 festivals. It also checks two examples: "Spring Festival" on 2026-02-17 as Lunar, and "Easter" on 2026-04-05 as Solar. That catches a missing, extra or split name. It also catches any Chinese text left in the English tables.